Surface sampling still takes its faces as a list of STL-style raw face records, with corners and a stored normal packed into each record. Indexed meshes go through a separate path. Now that every reader produces a common mesh that can hold either indexed triangles or loose corners, the sampler should read that mesh directly. Then there is a single input shape, STL soups need no per-face copy, and other streams can follow. The unit tests for cumulative face areas must build their fixtures the same way. Their expectations stay unchanged: degenerate and non-finite faces add nothing, and block-wise sums match a plain running sum.

Right now the area tests build a vector of mesh_io::RawFace through a small face_of helper. Each face carries zero normals and three corners, and the vector goes straight to cumulative_areas. That matches the sampler's current split. A SoupAccess walks RawFace records and prefetches both ends of a 48-byte face. An IndexedAccess walks a separate IndexedFaces table. Each access supplies a stored normal, and for indexed faces it is simply zero.

The need comes from the reader side. mesh_io::Mesh can now describe a triangle soup through its loose_corners flag: triangle f is positions 3f through 3f+2, and there is no triangles array. If the sampler keeps RawFace, every STL mesh has to be converted back into that record, or the surface path has to collect faces in batches the way the COLLECT_BATCH loop does today. I am replacing SoupAccess with a LooseAccess over mesh.positions and pointing IndexedAccess at the mesh's triangles. A with_access helper picks between them once per mesh. Stored face normals move out of the access and arrive as a separate face_normals span passed to draw_from_mesh. The alternative would be a third access type, or keeping RawFace and adapting the mesh into it. The first multiplies template instantiations. The second keeps the copy I am trying to remove. Branching once per mesh leaves the hot loops monomorphic, so it looks like the better choice.

Edge cases carry over from the old tests. A collinear face has zero area. Faces with an infinite or NaN coordinate must add zero, and they must not turn the running total into a non-finite value. pick_face must never land on a zero-area face, and that includes targets at exactly a cumulative boundary and targets past the total, such as 5.0 against a total of 4.0. LooseAccess::size divides the position count by 3, so a fixture that leaves a partial triangle would silently drop it. The test helper therefore always pushes three points per face. The prefetch now covers 36 bytes, and positions 3f and 3f+2 bound that range.

The fixtures are the other thing to change. I will replace face_of with a small LooseMesh holder that sets mesh.loose_corners and appends corners one face at a time, then pass faces.mesh to cumulative_areas. The call sites keep their shape, and the expected numbers do not change at all. That is the point: the rewrite moves data around without changing results. Elsewhere, select_vertices now returns its selection, probably so carried streams can look up each picked vertex's item. The old sample_vertices and draw_from_faces go away in favour of mesh-based paths, and those callers still need a look.

The tests should pin down several things. The skip-degenerate case must still total exactly 4.0 and give the prefix list {1, 1, 1, 1, 4}, and pick_face must agree with a linear scan for every target. The parameterised case must show that the block-parallel sum equals a serial running sum across several face counts, including ones that are not multiples of the block size. The new carry tests cover the stream side over an indexed square.